The editor has no autosave and no crash recovery. If the application dies, unsaved work on an open project is lost. The "Enable Autosave" menu action is always disabled. Work should be saved periodically in the background, and after an abnormal exit the user should be offered the saved copy.

Right now the action table keeps POS_ENABLE_AUTOSAVE disabled in all seven states, so the menu item is dead. Nothing writes a background copy. Since I am adding an Autosave object, the action should follow the zoom actions, which are disabled in the first and last columns and enabled in the five middle states. The test row in actionStatesSwitchActions_data needs to expect "DEEEEED" to match. The constructor has to call initAutosave() right after readSettings(). The enabled setting probably comes from the settings, and the autosave object has to exist before any canvas undo stack is connected to it.

The autosaver needs to know about every change. I am not wiring it into each command separately. Instead I hook markModified and each undo stack's indexChanged. It also hears about saves and closes in saveDataToFile, clearAllData and closeEvent, so the copy it keeps never goes stale. Opening a file, after the check for unsaved changes, checks whether a recovery copy of that file exists, and if it does, it offers to recover instead. Tests should cover the enabled states and the order of recovery prompts.